Running `loudness --tag` rewrites each file beside itself and then moves the older copy to the trash. Tagging many files leaves a full copy of every one in the trash, even though only the tag changed. When only the tag changes, the older file should be removed outright.

Today `OutputCommit::Add(path, true)` marks an output as replacing, and `WriteUserTexts` calls it. Once every output has its name, `Finish` passes each set-aside entry to `Discard`, and `Discard` moves it to the trash, falling back to removal only where no trash takes it. That fits splitting, where the user might want the old file back. For a tag edit the audio is identical, so every trashed copy is pure waste. I add `AddInPlaceOf(path)`, which sets a `ForGood` flag on the `Output`. Splitting keeps its current meaning, since it still uses `Add`.

The flag must survive a crash, so the journal part needs it too. I write a third state, "2", beside "0" and "1". `Read` accepts a single character from '0' to '2', and "2" also implies `Replacing`. `Discard` gets a `forGood` parameter that removes the entry and logs either the removal or the failure. The help text and the `WriteUserTexts` comment change to match. A test should check that neither the untagged `before` bytes nor the untagged source show up in the trash after `--tag`.